Scanning a large cluster of blocked codes is slower than it should be once the cluster no longer fits in cache. The hardware prefetcher stops at every 4 KiB page, so the scan kernel stalls on memory as it walks through the blocks. Large clusters should be scanned faster, ideally by letting the caller tell the kernel what it will read next. Results must stay exactly the same.

Today the cluster scanner calls scan_blocks in batches of kEstBatch rows. Each call only knows its own n_blocks, and the quads VBMI kernel reads those blocks with no software prefetch. The hardware prefetcher gives up at page boundaries, so a cluster too big for the caches streams from memory with stalls. The caller is the only one that knows how much of the cluster remains after the current batch. So I want scan_blocks to take an ahead_blocks hint that defaults to 0, so existing callers are unchanged. I also want a scan_quads_vbmi_ahead variant that takes the count explicitly. Inside quad_blocks, as it reads the current K blocks, it can issue prefetches for the same lines of the next K blocks, but only when they end within blocks + (n_blocks + ahead) * bb. That bound keeps the prefetches from reaching past the cluster.

The dispatcher should route to the ahead variant only when the active kernel is scan_quads_vbmi and len is at most kMaxVectorScanLen. In every other case it keeps the scan_with path. scan_blocks_at stays as it is. The scanner passes cluster_blocks - first - nb. The hint must never change any result, so the test should add a kernel entry that splits each cluster into two calls, with the first reading ahead into the second. It should also add a 300-row cluster, large enough for the 4-block groups to prefetch, and it must check that the inner products still equal the bit-plane reference.